Today a snap leaves behind whatever empty space it creates. The window manager is built with no gap filler, so the user is never offered a way to fill the leftover area with another window. Gap filling should become part of the running app. It should follow the user's previews setting, and it should not keep running on a stale layout after the displays change.

Right now AppDelegate builds its WindowManager with a null gap filler, and a comment notes that snaps leave their gaps alone. I want AppDelegate to own a GapFiller and hand its address to the WindowManager. The member has to be declared before m_manager, or that pointer would refer to a member that is not yet constructed. GapFiller needs more from the platform than the delegate currently carries: stage manager, window thumbnails, a click monitor, and mutable applications. So AppDelegate::Platform grows those fields, and the unit test's Platform initializer needs fakes for them. For previews I pass a lambda that reads prefs.showPreviews() each time instead of copying the value, so a changed setting takes effect on the next session.

In displaysChanged, once the frames really differ, an open picker session is laid out for screens that no longer exist. I close it with false and "cancelled" rather than trying to re-layout it. The early return for unchanged frames stays as it is. An end-to-end test should pin down that key presses open the picker and that picking and escaping work.